Some element kinds store a setting that is a pick from a fixed set of options, kept as a number in a Mest field. An example is kind 77, which keeps its fabric in ns. The element calculator dialog has no way to show or edit these settings today. It offers only the numeric inputs, the section combos and the typed values, so the user cannot pick such an option and the record keeps whatever value it already had.

The dialog should show each such option as a radio group or a combo box, placed before or after the numeric inputs as the kind requires. It should preselect the item the record holds and write the chosen item's value back when the element is written. A newly added element should start at the first item. Keyboard navigation should reach these controls too.

Today the ElementCalculatorDialog constructor builds its grid from the kind's section combos and then its numeric inputs, appending each control's object name to the navigation list. Form() copies base_, pulls every input spin box value into StoreInputs, and fills the ready flag, typed values and combos. A kind whose record carries a discrete setting, such as a fabric code in ns or a value in a double field, has nothing in the dialog that reads or writes it. The descriptor is being extended with a list of ChoiceInput entries: label, look (Radio or Combo), object name, either a double or an int32 member pointer, items, the matching values, and an afterInputs flag. The dialog has to render and collect those.

I will add one helper, AddChoices, and call it twice, once before the input loop and once after it, filtering on afterInputs. This keeps each control in the right visual and navigation position without a second loop body. Before the first call I resize choices_ to kind_.choices.size(), so the index i in the descriptor always maps to the same slot. Form() can then build a vector of indexes in descriptor order even though the controls are created in two passes. Each slot holds either a QComboBox or a QButtonGroup. A combo goes in a label/control row. A radio group becomes a QGroupBox spanning both columns. Its buttons are named name_k so that navigation can address each button, and the group ids equal the item index. That lets checkedId() return the index directly.

Mapping between record values and indexes belongs in the resistances layer with InputValues and StoreInputs, not in the dialog. ChoiceIndexes looks up the record's value in c.values and falls back to 0 when the value is not found. StoreChoices skips any index that is negative or out of range. That matters because QButtonGroup::checkedId() gives -1 when nothing is checked, and I also pass -1 for a slot with no control. Such cases leave the base record's field untouched rather than writing junk. For int fields the value is cast to int32. AddElementDialog should store index 0 for every choice so a new record starts at the first item, which matches the documented "new record starts at the first item".

One side effect needs care. ValidateScheme complains when ns, np and no are not distinct, which assumes ns is a section. Once kind 77 keeps fabric in ns, that check could misfire. So the check should apply only to Tee and Node layouts, plus unknown codes, which are refused later anyway. The header needs forward declarations for QButtonGroup and QGridLayout and the ChoiceControl struct.

Tests should pin several things down. The round trip of ChoiceIndexes and StoreChoices for both a double and an int field. The fallback to 0 for an unknown stored value. Ignoring -1 and out-of-range indexes. AddElementDialog producing the first values. In the dialog, that the navigation order puts before-input choices ahead of the inputs and after-input ones behind them. Finally, that a kind 77 record with ns equal to np no longer triggers the scheme error.